The single-letter variable range and the limit it implies (26 slots, a–z tests) are spelled out by hand in many places. This file repeats the range test and a literal 26-slot array. The repeated literals should give way to one shared definition so the bounds cannot drift apart.

Here `letterbit` tests `c >= 'a' && c <= 'z'` inline, and `substvar` repeats the same test in a `MUST` before filling a `NodeRec* vals[26]` indexed by `c - 'a'`. The same pattern shows up in the evaluator, the code maker, `placevar` and the place pass. Those are each hand-written with 26 or 'z'. There is also a separately defined `argsmost` in two files, set to different values (16 and 10). I'm replacing the test with a shared `letterbyte` predicate and the array size with `lettercount`, which presumably live in a common header. Elsewhere `aritymost` takes over the arity bound.

The behaviour here should stay the same. `letterbit` still returns 0 for non-letters. `substvar` still insists on a letter and indexes by `c - 'a'`. That only works if `letterbyte` accepts exactly 'a' through 'z' and `lettercount` is 26, which still needs a look at their definitions. Tests should pin down that 'a' and 'z' are accepted, that bytes just outside the range are rejected, and that a substitution on 'z' writes the last slot.